The wire tool's press handler is one long function. It finds the terminal under the cursor, switches a dual meter's range, locks panel boxes, refuses probes, and finishes or abandons the pending wire, all inline. That makes it hard to follow and risky to change. It should be readable, and its behaviour must stay exactly the same.

Today `wireToolPressed` walks `componentList` with `terminalAt`. For an ordinary part it shows the part and disables the kind and/or contact boxes: both for a power source, kind only for galvanometers, single meters and resistors, contact only for diodes. For a dual ammeter or voltmeter it skips codes outside 0–2. A positive terminal switches the meter to that range (0.6/3.0 A or 3.0/15 V), unless the other range is already wired; then it cancels the pending wire and refreshes the panel, leaving the terminal empty. After that it starts or finishes the wire. A press elsewhere either drops the pending wire or ends it free.

I'll split this into small private helpers: a terminal lookup that returns found, terminal and anchor; the range switch; the box locking; and the probe refusal, which probably gets pulled out of the tail of the same function. The handler then just dispatches. "Found but empty terminal" must still do nothing. An empty trail, or a press within 50 px of its start, still abandons the wire. Tests should pin down the box states for each kind, the range values, the cancellation when the other range is wired, and the abandon-versus-free-end rule.